The multi-objective swarm currently forms its next generation in only one way: each particle keeps its own personal best by dominance. Users want an optional population step that picks the next swarm from all the personal bests and new points together. It should be chosen from Python with `swarm_selection="none"` or `"nondominated"`, and the preset should turn it on. The option also has to survive saving and resuming a run mid-iteration, exactly like the existing forms. Otherwise a saved run with the new step would resume differently from an uninterrupted one.

The saved-run test suite builds a MopsoConfig from a small Case. The Case covers batch versus particle evaluation, the diversity strategy, the turbulence kind and the crossover share. SavedMopsoRun then checks that stepping a run and resuming it from every saved step reproduces the native run. Nothing in Case can set the swarm selection, so the new population step has no coverage in this resume check.

The population step changes what a run has to save. With selection active, take_vector parks each new objective vector until the end of the iteration instead of folding it into the personal best straight away. The serializer therefore writes a "new vectors" block of next_ * m values when the run is iterating and selection_applies holds. That is exactly the sort of state a resume could lose or misplace, so the step must go through the same every-step resume test. I add a `selection` field to Case. It defaults to SwarmSelection::None so every existing instantiation keeps its meaning. config_of copies it into config.swarm_selection, and PrintTo appends "_selection" so the parameterized test names stay distinct.

I add two cases. One is a particle run with least-contribution truncation, polynomial turbulence and crossover share 0.5, which checks that selection and crossover save and resume correctly together. The other is a batch run with crowding, decaying turbulence and no crossover, which covers the batch form. I don't add an asynchronous case, because the async run refuses a population step. selection_applies also gates the step to at most kMaxSelectionObjectives objectives. Whether these cases actually exercise it depends on the test problem's objective count, and I still need to check that count is three or fewer. Otherwise the new cases quietly test the default path.

The test should pin down that a saved state taken partway through an iteration holds the waiting vectors. Resuming from it must give the same final result as the native run, including for the batch form. The existing refusal test over truncated prefixes should probably also include a selection-enabled state. The new vectors block adds a length that damaged bytes must not be able to inflate.